Each slider on the Base page shows its value only in a balloon over the thumb. That balloon appears even when the program sets a slider, for example on loading a profile, and it gives no unit except "°" for the steering range. Users want every slider's current value visible at all times in its unit. The steering angle box should show degrees too. Balloons should appear only when the user moves a slider.

Today the constructor connects every slider's valueChanged to TrackBarChange. That slot builds the text from the raw position, adds "°" only for sMaxAngle, and copies the steering range into AngleInput under a QSignalBlocker. Because valueChanged also fires when the program sets a value, a loaded record can pop up a balloon. There is also no lasting display of a value or its unit. I am moving all of this wiring into one ConnectSliderValues helper. It gives each slider but the steering one a value label, with the text coming from ShownValue, which looks up each field's unit. The balloon should be tied to user moves only. The steering slider gets no label because AngleInput already shows it, so I give AngleInput a "°" suffix and let it carry the unit.

The suffix breaks AboveRange in the spin box subclass. AboveRange requires that the trimmed text be all digits, so "1200°" would no longer count as above range, and the over-range handling would stop working. Before the digit check I strip a trailing suffix and trim again. Typing digits without the unit still works. Tests should pin down that AboveRange accepts both "1200" and "1200°" and still rejects mixed text, and that setting a slider from code shows no balloon but updates its label.